Long analyses sit silent for a long time: nothing tells the user which crossing search is running or how much work is left. The searches' diagnostic lines are hard-wired off. Also, whether the fold curve's topology was proven only appears as text in the report. A run should be able to show progress, turn on the diagnostics, and record the proof outcome.

Right now critical_points calls singular_singular, boundary_boundary and singular_boundary with verbose hard-coded to false. It prints "Failure" or "The singular curve is known." straight from relation4() and keeps nothing. Each search already loops over numbered passes on a candidate list, so the start of a pass is the natural place to report. I give the analysis object a verbose flag that critical_points passes through, a fold_curve_known flag set to !relation4() just before it prints, and an optional std::function callback. The callback receives the search name, the pass number and the candidate count. A callback fits better than writing progress from inside the searches. Main can then choose between a line rewritten in place and plain lines, or show nothing. The searches themselves stay free of terminal logic.

A small report_pass helper does the empty-function check, so the three loops each add one call. The defaults, verbose false and no callback, must keep the report the same as now. Tests should check that each search calls the callback on pass 0 with its list size. They should also check that fold_curve_known matches the printed sentence, with !relation4() still meaning success. run_analysis probably needs to copy the reporting settings onto the object before critical_points runs. That still needs a look.